When a geometry effect's shaders fail to compile or link, the load reports the error and gives up, but the GL objects it already created stay alive. Because the load is retried every frame, those objects pile up. Unload also deletes objects without forgetting their names. GL can hand those names out again, so a later unload or retried load may delete an object that now belongs to something else.

A failed load should leave no GL objects behind, and it should leave nothing to draw. Unload should leave every name empty, so that repeating it, or retrying the load afterwards, is harmless.

Today `time_line_item_geometry::load` calls `upload()` and then `build_effect_program`. If the build fails, it just returns false. Whatever shader or program names the build wrote into `state` stay set and stay alive in GL. This applies to a compile failure and also to a link failure, where both shaders and the program exist. Anything `upload()` created is left in place as well. `unload()` deletes each object behind a `!= 0` check but never clears the field. Only `delete_texture` and `delete_buffer` exist as helpers, and neither clears the field either. `texture_count` also keeps its old value after unload.

The underlying problem is that a deleted GL name is not dead. The driver may reuse it for the next object anyone creates. The layers effect still starts, renders and unloads a layer whose load failed, and the failed load is retried. Between those, a stale name can end up deleting a texture or program that belongs to another item. The leak has the same cause: nothing cleans up on the failure path, and each frame's retry makes a fresh set of objects.

I could keep the explicit `if (x != 0) glDeleteX(...)` blocks in `unload()` and add zeroing to each one. Instead I'll follow the pattern the texture and buffer helpers already set. Those two will now zero the name after deleting it. I'll add matching helpers for programs, shaders, framebuffers and vertex arrays, and route unload through all of them. That way the "delete and forget" rule lives in one place per object kind. I'll also reset `texture_count` to 0 so that a second unload doesn't loop over textures again.

On the failure path I'll delete what the build left unfinished, using the same zeroing helpers, and set `drawn_element_count` to 0. The zero count matters because render may still run after a failed load. In that case whatever program happens to be current in the context must not be used to draw our elements. Skipping the draw when the count is zero should be enough, but I still need to check that render really gates on it. I also need to check whether the buffers and vertex array made by `upload()` are released on this path. If the retried load doesn't reuse them, they will leak too. Deleting names of 0 is already a no-op, so cleanup after a partial build (for example, only the vertex shader created) needs no special casing.

A test should cover three cases: a compile error, a link error from a fragment shader without `main`, and a link error from an input the vertex stage never writes. Each should report the right message head and not run the onLoad trigger. Each should leave the count of live GL objects exactly as it was before the load. Start, render and unload afterwards should draw nothing, even with a red program current, and unload should still succeed.